Rows in every list, tree and grid come out a little taller than the font needs. The rows should be exactly high enough for accented capitals like Å, Ö and É to show whole, and no higher. Working out that height should not cost a measurement on every size query.

FullRowHeight takes the font's line height and the ink that reaches above the ascent or below the descent. It doubles the larger of the two, because the text is centred, and then adds a flat 2 on top. That extra 2 has no basis in the measurement. It just makes every row two pixels taller than the marks require, so I drop it. The height is then the line plus the overhang on both sides. I'll also extend the header comment to say "and no higher" and to spell out what the row height covers.

sizeFromContents is called for every item a view lays out, and it calls FullRowHeight, which measures ink afresh each time. I'll keep a per-font cache in TFullRowStyle: a mutable QHash<QFont, int> filled on first use. That needs QFont and QHash included in the header. The cache has to be mutable because sizeFromContents is const. A single cached height would not help, since any font can show up on any item. The cache only grows, but the number of distinct fonts is small. A test should pin FullRowHeight to fm.height() plus twice the overhang, with nothing else added. It should also check that repeated queries for the same font give the same height.